The headless tour tool still keeps its own AppClock, included by bare name and declared in the tools namespace. We want the tour to use the shared AppClock fixture alongside LocalServices, so that one fake clock type serves headless runs and fixtures instead of a local copy.

Right now Tour.h includes "AppClock.h" as a sibling of the tour sources. Tour holds a reference to it, AppClock& clock_, and its constructor takes one. Inside namespace tools that name resolves to tools::AppClock, and main in the tool's driver builds a tools::AppClock before launching the app. The driver already pulls in fixtures/LocalServices.h, so the clock is the odd one out: a tool-local type for something that belongs with the test fixtures. I am going to point everything at fixtures/AppClock.h and spell out fixtures::AppClock. That covers the header's member and constructor, the constructor definition in the .cpp, and the instance in main. Both header lists keep their alphabetical order.

A using-alias in tools would let the old name keep compiling, but it would hide which clock is in use, so I am qualifying the name outright. I still need to check whether anything else includes the old AppClock.h or names tools::AppClock. I also need to confirm that the fixtures version offers the same wait(double) and the calls Tour makes on clock_. If it does, behaviour stays the same and a headless tour run should produce the same shots.